When pages are reordered or removed in place, the document's named destinations don't come through reliably. Links and outline entries that refer to a page by name can stop resolving, even when the target page is kept. After an in-place reorganize, every named destination that points at a surviving page should still exist and resolve to that page. Cross-references by name are common in real documents, so losing them quietly breaks navigation.

Right now organizer_apply_plan_in_place calls organizer_pin_named_dests before pdf_rearrange_pages and organizer_unpin_named_dests right after it. Only then does organizer_restore_catalog put back the catalog from old_root, the copy of the root dict. Pinning is probably meant to stop the rearrange from dropping the destination entries. The weakness is the order: whatever the unpin step reinstates is then exposed to the catalog restore. And as long as the names stay visible to pdf_rearrange_pages, its own clean-up of destinations still runs on them. The result depends on how those two steps interact, and that is probably where names get lost or left dangling.

I want to take the named destinations out of the rearrange's reach completely, by hiding them before pdf_rearrange_pages runs. Then I put back the ones worth keeping only after organizer_restore_catalog, so nothing later in the sequence overwrites them. The new reinsertion step needs the doc, because it works against the final page tree. It should probably keep only entries whose target page survives, and it has to map each one to that page's new position. The handle that holds the hidden entries is still released in fz_always, so nothing leaks if anything in between throws. I still need to check how the helpers handle the two storage forms, the legacy Dests dict and the Names tree, and what they do with destinations whose target is already unresolvable.

Tests should cover:
- a reorder, where each name resolves to the moved page;
- a removal, where names for deleted pages are gone and the rest resolve;
- a structured document, so the rebuild of the structure tree still works after names are restored.